The C++ sources don't all follow the project's formatting style. Some short functions are spread over several lines when they fit on one. Continuation lines and ternary branches are indented by a fixed step instead of lining up with the expression they continue. Some calls are wrapped well before the line-length limit. The goal is for the whole tree, this resampling file included, to match what the project's formatter produces, with no change in behaviour. That way later changes show only real edits and no layout noise.

In this file, `tent` and `channelOf` are each a single return statement but take four lines. In `smoothStretch`, the ternary that chooses between `picture` and a `convertToFormat` call indents its `?` and `:` branches by a small fixed step. The tap pointer in the vertical pass is broken mid-expression, leaving `* Channels` alone on the next line. None of this matches what the formatter emits under the project's settings. The same pattern appears in the other files, for example `isDirect32`, `roundedSpan`, `drawLine`, the `styleNames` table and the `forState` switch.

I'm not hand-editing the layout. I'll run the formatter over the affected sources and keep its output exactly as produced. Running it file by file keeps every file consistent and stops the next run from reflowing them again. Judging by the other files, the configured line limit allows about 120 columns. That is why `fillRectClipped` and `drawMaskShape` now fit on one line. It also lets short function bodies sit on one line and indents ternary branches four columns past the start of the initialiser. In the tap line, the formatter prefers to break after `=` and keep the whole index expression on the continuation line.

The risk is an accidental semantic change. Every token has to stay identical, including the `size_t` casts, the index order `source * width + x` scaled by `Channels`, and the clamp to 0–255 in `channelOf`. No new test is needed. The existing resampling and surface tests must pass unchanged. A rerun of the formatter with its check mode should also report nothing to change.